Several C++ files across the project still don't match the repository's clang-format style. Examples are wrapped argument lists, braces on the same line, and include order. The whole codebase needs to be reformatted consistently, so formatting checks pass and later diffs show only real changes, not whitespace churn.

In this test helper, writeCatalogue passes insertRows a lambda that builds each row as a std::vector<std::string>. The maker, the model name from modelName(index, i), a description string and a price string are currently laid out on continuation lines under a brace-initializer break, with the maker and the model name sharing the first line. That layout is not what the configured formatter produces. Its choice is to keep the first elements on the opening line, align the rest under the brace, and break the long "Device " concatenation before the + operator. I only reflow that expression, and the elements and their order stay exactly as they are.

The same pass touches other files too: call wrapping around SqliteMethods::GetDeviceInfo, brace placement for structs, and include ordering in the device redraw source. Since the work is formatting only, I am not adding any new test. The existing suite simply has to keep passing, and the formatter should report nothing left to change.